When the SHM transport starts, it clears stale shared-memory port files and then picks the lowest participant id whose port files are absent. An id whose files were just deleted as stale gets reused at once. A peer this process cannot see, such as another user's process under a sandbox that hides other processes, may still hold those ports. A new participant should not reuse them right away.

Today CV_TSS::Initialize, for the SHM transport, calls SharedMemory::RemoveStale on kDirectory and discards its result. It then asks FreshParticipantId for the lowest id 0..kMaxParticipantId-1 whose metatraffic and user unicast port files ("fastrtps_port<N>") are both absent. RemoveStale has just deleted some files, so the ids that owned them look free, and we take them first. The files were judged stale only from what this process can see. Another user's participant hidden by a sandbox may still be bound to those ports.

I'll keep RemoveStale's returned list of deleted names and pass it to FreshParticipantId as a new parameter that defaults to empty, so other callers stay unaffected. A port counts as taken if its file exists or its name is in that set. I won't skip the removal: dead files still need clearing, and we only avoid reusing their ids immediately. If every id is taken this way, the function still returns -1 and Fast DDS chooses. A test should show that, with the first free id 2 in domain 56, naming a just-removed port of id 2 yields 3.